When no window has registered listeners, such as in a unit test or a scripted command run, announcing a change that asks for an undo record does nothing. No snapshot is taken, so the edit cannot be undone. Announcing with the record-undo request should always record the snapshot when a window is absent, so that headless commands keep an undo history like interactive ones.

Today Announce skips any view whose listener is null. The snapshot is taken only inside the window's history listener, RecordHistory, which calls RecordUndoSnapshot, and that in turn calls PushUndoSnapshot and reports UNDO_MEMORY_FAILED on failure. With no listeners the hub never reaches PushUndoSnapshot. I could install a default listener when none is set, but that still ties recording to listener state. Instead, the hub itself handles the history view. It calls PushUndoSnapshot for an in-use tab, then passes the outcome to the listener with CHANGE_HISTORY set or cleared. The listener keeps only the reporting job, and its answer still decides whether later views see CHANGE_HISTORY. Without a listener, the taken flag decides. A null tab or a free slot (inUse not 1) records nothing. The window listener becomes ReportHistory, which calls a plain ReportMissingSnapshot.

The test runs after ClearListeners. It announces twice with CHANGE_RECORD_UNDO, changing a cell in between, then expects CanUndo and that one undo step restores the cell to 0. It then announces CHANGE_PIXELS alone and expects CanRedo to still hold, which shows that no snapshot was pushed and the redo step was not cut off. It frees the history at the end.